Closing the capture view while a background worker is still running should not leave that worker touching freed state, and the close should not have to wait for the worker. Each worker should be able to finish on its own after the view is gone, with the shared state cleaned up afterwards.

Today `WorkerSlot::Start` runs the work in a thread whose lambda captures a raw `this` and the work. The slot lives inside the shared worker state, so nothing stops that state from being freed while the thread is still running. The destructor's `Join()` could block the view's teardown. Simply detaching would leave the lambda writing `m_running` on a destroyed slot. My plan is to let the thread capture `m_owner.lock()`, so each running thread holds a strong reference to the state. `m_owner` stays a weak pointer because a strong member would make the state own itself and never be freed. If no owner was set, the lock yields null and the slot behaves as it does now.

Once a thread can be the last owner, the destructor may run on that same thread. Joining itself there would throw, so in that case I detach first and only then call `Join()`. I also need a plain `Detach()` for the close path. The header still needs `m_owner`, a setter and the new declaration. The view's close code probably has to detach each slot instead of joining it, and that still needs a look. A test should start a worker, release the view's reference and detach. It should then check that the work finishes and that the state is destroyed on the worker thread without an exception.